The GUI has no way to see or restore earlier backup copies of the open file. The CLI is gaining a backups command, and the desktop app should offer the same thing. It belongs in the File menu, available whenever a file is open, so a user can roll back after a bad edit or save.

The File menu is driven by the MenuEntries table. Each entry pairs a command id with a label, a menu, a shortcut and an availability rule. runMenuCommand then maps the id to a fileCommands_ method. Adding the feature means a new row and a new case, and the natural place is right after Save As. The label gets an ellipsis because it opens a dialog. It gets no shortcut, since it is rarely used. The rule is A::WhenOpen rather than WhenModified, because backups matter even when the file has no unsaved changes. I route it to a new showBackups on the file commands object and don't build the dialog in MainWindow, which keeps the window a thin dispatcher like the other commands.

Elsewhere, CommandBackups needs declaring with the other command ids. Restoring goes through the edit variant as RestoreTables, so it should probably be undoable. There is also the new Yes/No/Reload prompt, which probably covers a file that changed on disk. A test should check that the entry is disabled with no file open and that the command reaches showBackups.